When the main window is minimised or closed, it simply disappears. No notification-area icon appears, so there is no visible way to bring the program back or to quit it. The tray menu entries for open, hide and exit are wired up, but hide does nothing and exit leaves nothing to tidy up.

With the tray-icon setting on, hiding the window should show an animated icon carrying the app title. Opening from the tray should remove the icon and restore the window. Hide should drop just the icon. Exit should still require the password. With the setting off, the window should hide without any tray activity.

Right now `SetUpTray` is empty. `HideToTray` only calls `ShowWindow(SW_HIDE)`, and its comment says the icon waits on the notification-area class. `ShowFromTray` only shows the window again. In `OnCommand`, `ID_TRAY_HIDE` returns without doing anything, and `ID_TRAY_EXIT` calls `CDialogBase::OnOK` once `CheckPassword` passes. The result is that minimising or closing makes the program vanish with nothing in the notification area to reach it by. The fix is to give `CQX5Dlg` a `CSystemTray` member, expose it through a `Tray()` accessor for tests, and connect it at these points.

In `SetUpTray` I want the icon created once, with no parent window, so its notifications go to the tray's own window. `SetTargetWindow(m_hWnd)` then routes the menu commands back to the dialog. The icon uses `WM_TRAY_NOTIFY` as its callback, the app title string as its tip, `smallIcon_` as its image and `IDR_TRAYMENU` as its ID. It also loads the animation frames from `IDI_ANIM_FIRST` to `IDI_ANIM_LAST`, sets the first menu item as the default, and is hidden straight away because the window starts visible.

I could create the icon lazily the first time the window hides, but that spreads the setup across paths and makes the icon's state depend on history. Creating it up front and toggling it with show and hide keeps one object that always exists, and `Tray().Hidden()` then answers the question the tests care about.

`HideToTray` checks `g_bTrayIcon`. Only when the setting is on does it call `ShowTrayIcon` and `StartAnimation(40, 2)`; either way the window is then hidden. `ShowFromTray` hides the icon before showing the window. `ID_TRAY_HIDE` now hides the icon and leaves the window hidden. `ID_TRAY_EXIT` hides the icon and then calls `OnOK`, still only after the password check, so a rejected password leaves the icon in place. Removing the icon before exit matters because an icon left behind lingers in the notification area until the mouse passes over it.

One edge case is the setting being off when the window closes. The window must still hide, but no shell call should be made. Another is that restoring from the tray uses `SW_SHOW`, so a window that was minimised should come back still minimised rather than restored.

For tests, the shell calls have to be faked. In the fixture I swap `CSystemTray::s_shellNotify` for a recorder that logs each message, and I restore both the pointer and `g_bTrayIcon` in teardown. That means including the settings header.

The tests should pin down the following:
- At creation the recorded calls are exactly `NIM_ADD` followed by `NIM_DELETE`, the icon is enabled and hidden, and there are 16 animation frames.
- The tip reads "Varnokel", the ID is `IDR_TRAYMENU` and the callback is `WM_TRAY_NOTIFY`.
- With the setting on, minimising hides the window and shows an animating icon.
- `ID_TRAY_OPEN` hides the icon and shows the window, which stays iconic.
- With the setting off, closing hides the window and adds no shell calls.
- Exit with a failing password keeps the icon.
- `ID_TRAY_HIDE` hides the icon but leaves the window invisible.
- Exit with a good password hides the icon.